The sources no longer match the project's clang-format style. In the benchmark that weighs anti-aliased lines, filled circles and cached-font text against plain fills or cairo, the calls that pass two lambdas to `compare` are wrapped by hand. Elsewhere, continuation lines sit a couple of columns off their opening parenthesis, some lines run past the column limit, and trailing comments in a flag enum are out of line. The whole tree should read as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

Each benchmark here calls `compare(state, [&] {...}, [&] {...})` to time one drawing path against a reference. `BM_AALineVsFill` times 64 anti-aliased `PX_Line` calls against one `PX_FillRect`. `BM_FillCircleVsFill` times a `PX_FillCircle` of radius 200 against a 354 × 354 fill. `DrawTextVsCairo` times `font.DrawText` against `cairo_show_text`. Today the first lambda opens on the `compare(state,` line and the second follows a hand-placed `}, [&] {`. The formatter does not lay out a call with several lambda arguments that way. It puts `state` and each lambda on its own line at a four-column continuation indent. At that deeper indent, the one-line `for` loop that draws the 64 lines probably no longer fits the limit, so its `PX_Line` call moves to its own line under the `for`.

The other files have the same kind of drift. Parameter lists of `PX_FillRect`, `PX_ClearRect`, `PX_ProcessRect`, `PX_SimpleFill`, `PX_FLine`, `PX_DrawGlyph` and `PX_DrawGlyphEx` are indented past their opening parenthesis. Some declarations are split where they would fit on fewer lines. A few test and GDI lines, such as `Saturate`, the `RECT` declarations and the `argb` table, run over the limit. The cleanest fix is to run the formatter over all of them at once rather than hand-fix each file. Hand edits would likely drift again, and a partial pass would keep the noise in later changes.

What I have to keep fixed is meaning. Every lambda body stays exactly as it is. `benchmark::ClobberMemory()` stays at the end of each measured lambda except the cairo one, `cairo_surface_flush(surf)` stays inside the cairo lambda, and the `RECT rr{0, 0, 400, 40}` stays local to the text lambda so it is rebuilt on each call. The `UseManualTime` registrations and the cairo cleanup after `compare` are not touched. In the other files, only whitespace changes: default arguments, enum values and the nested conditional in the GDI glyph target keep their text and order.

There is nothing new to test, since behaviour does not move. The checks are practical ones. Running the formatter a second time should change nothing. The library, tests and benchmarks should still build. The existing GDI shape and bitmap tests should pass unchanged. If the project has a format check in its build, it probably needs a look to confirm these files now pass it.